The results list cannot copy or move the selected files into a chosen folder. When such a copy or move finds an item with the same name already in that folder, the user needs a say. They should be able to replace it (merging if it is a folder), skip it, keep both under a free name, or cancel. They should also be able to apply that answer to all later conflicts.

The prompts interface already puts every question of the document commands behind virtual methods: yes/no, warning yes/no and information. DialogPrompts shows these as Qt message boxes, and the test double answers them from queued lists, so no modal window opens in tests. A copy or move into a folder adds a new kind of question, a name conflict, and it has to go through the same seam. Otherwise the transfer code would open a dialog directly and tests could not drive it. So I am adding a pure virtual AskNameConflict. It takes the item's name, the target folder and whether the item is a folder. It returns the ConflictAnswer from platform/file_transfer.h, which is why that header is now included, and it sets applyToAll through a reference.

The real implementation parents the conflict dialog to the active modal widget when one is up, probably the progress window, so the dialog does not sit behind it. If the answer is Cancel, applyToAll must be false. The test double records each question as "name|folder|file" or "name|folder|folder" and gives kCancel once its queued answers run out. Tests should pin down that the answers are consumed in order, that applyToAll stops any further asking, and that cancelling ends the transfer.